The JSON export and the diff report each write recipe ingredients with their own copy of the same object layout: slot, quantity, unit, name and material_id. The two copies can drift apart, so a fix or a format change in one may never reach the other. I want both outputs to produce ingredient objects from one definition, with the JSON they emit today left unchanged.

Today PatternValues in the diff report loops over report.Slots(side, pattern) and writes each object by hand. It writes the slot as position + 1. The unit is the slot text, or null when there is no material. The name is MaterialName(...) when a material is set and the slot text when it is not. material_id is the material number or null. JsonExport::Pattern repeats the same logic against ResolvedIngredient, using o.Text for string conversion. I plan to move this into one helper, WriteIngredientJson, that takes a ResolvedIngredient and a reusable utf8 scratch buffer. Since ResolvedIngredient already has slot, quantity, material, text and materialName, the diff side can fill one from each DiffSlot. Writing a helper that takes a DiffSlot would not work, because JsonExport has no DiffSlot to pass.

The helper must keep slot + 1 and the null cases exactly as they are. The diff side must also set materialName only when material is non-zero. The diff side used TableString where the export used o.Text, so I still need to confirm the helper converts CP1252 to UTF-8 the same way for both. Tests should compare ingredient JSON from both outputs before and after the change, covering a slot with a material and a text-only slot.